The selection outline's update bands are too wide. A band may grow until both of its sides exceed 16 view units, so one band along a diagonal or curved edge can cover a large area of the canvas that the outline never touches. Repaints then cost more than needed. Straight edges should still give one long thin band, and turns should give small tight pieces.

Today `outlineBandRects` walks the outline greedily. It keeps growing the current box while `std::min(r - l, t - b) <= kBandThickness`, which is 16. A box stays open as long as its smaller side is at most 16 units. That catches long straight runs, but it also accepts a diagonal stretch whose bounding box is 16 wide and very long. The box then covers far more empty area than the kStrokeReach margin around the path needs. One number is trying to do two jobs: how thick a straight run may be, and how big a corner cluster may be.

I'll split it into two limits and keep a point in the current band if either holds. Either the smaller side stays at most a thin run thickness of 3, or the larger side stays at most a square patch side of 24. An axis-aligned edge still makes one long band, and a turn or diagonal becomes a string of patches no larger than 24×24. A single point or two close points fits either test. A test should check that a long horizontal edge gives one band, that a diagonal gives several bands each within the patch size, and that the union of bands still covers the outline.